Saving or loading a CCD descriptor today sends a bare file name to the program's settings folder instead of the place the user named. An empty name can even open the settings file. Descriptor files should be read and written exactly where the user's path says, with relative paths taken against the current folder.

SaveCCDFileEx ends with ini.SaveINI(strFileName), and LoadCCDFile calls ini.LoadINI(strFileName). Both pass the name through SuperINI::ResolveFileName. That rule exists for the program's own settings files. It maps an empty or blank name to the settings file and places a name without "/" in the settings file's folder. So a user saving "disc.ccd" from their working folder gets it beside the program. The IsRegularFile check in LoadCCDFile probably tests the unresolved name while the load opens the resolved one, so the two can disagree.

I could make ResolveFileName smarter, but the settings callers depend on its rule as it stands. A cleaner split is a pair of SuperINI entry points, LoadFile and SaveFile, that take the path literally and return false for an empty path. LoadINI and SaveINI then become thin wrappers that resolve the name and hand off to them. The TOC code calls the literal versions. Tests should pin several things: a relative name lands in the current folder, nothing appears in the program folder, an empty name opens nothing (not the settings file), and LoadINI("") still reads the settings.